The style icon bits (error, question, exclamation, information) are decoded separately in the system message box and in the custom message box code, each with its own raw 0x10–0x40 switch. These copies can drift apart. The icon choice should come from one shared place so both boxes always agree.

Right now mySystemBox relies on a local systemIcon helper in its anonymous namespace. That helper masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, and anything else to NoIcon. The custom message box code repeats the same decoding. Its hasIcon checks the 0x10–0x40 range, and its iconPixmap switches on the same raw values again. Three readings of one bit field is how a future style value ends up mapped in one box and not the other.

I'll move that mapping into msgbox as a single declared function, written against the named MbIcon constants rather than bare hex. hasIcon and iconPixmap become thin wrappers over it, and mySystemBox includes msgbox.h and calls it in place of its private copy. The header now needs QMessageBox for the return type.

One edge case deserves care. Style values whose icon bits fall outside the four known constants must still give NoIcon, and hasIcon must still return false for them. A test should pin all four icon constants to their QMessageBox icons, check that an unknown nibble gives NoIcon, and confirm iconPixmap picks the matching standard pixmap for each.